The graph window follows a data file, or the newest file in a folder, by polling every 25 ms alongside a file watch. That constant polling costs work when nothing changes. A newer file in a followed folder is only noticed by that poll, and a replaced file loses its watch. I want following to react to change notifications and fall back to a slow check. It should pick up new files promptly. The window title should show which file is followed.

Right now GraphWindow runs m_pollTimer at PollMs = 25 and connects a QFileSystemWatcher's fileChanged signal to pollNow. pollNow first looks for a newer file when a folder is followed, then reads what was appended. It also re-adds the watch when the watch list is empty and the file exists, because a replaced file drops its watch. The timer carries the folder case and the case of a file that does not exist yet. I'd rather move all watching into one object, LiveSource, that owns the folder and file watches and any slow fallback timer. The window then only tells it the folder (setFolder), the file (setFile), whether the file opened (fileOpened), and when to look again (pollAgainIn).

I split pollNow in two. A folder change runs the newest-file check and then the file read. A file change goes straight to the new pollFile, so it skips the directory scan. When the follower reports lineWaiting, a partial line may sit unfinished with no further write to trigger a notification. So I ask for another look after DataFileFollower::QuietMs plus 10 ms. The header loses m_pollTimer and m_watcher and gains m_source. It also gains m_unshown, which startFollowing clears, for rows that wait for the sidecar before a repaint. startFollowing also sets the window title from the file name.

Tests should pin down a few things. A newer file in a followed folder gets picked up. A file that appears after startup starts to be followed. A trailing unfinished line is read once it goes quiet. Switching files resets m_unshown and updates the title.